The host can open and save a drawing back to its own file, but it cannot save the active drawing under a new name. Users want SAVEAS: write the drawing to another path in the format it was read from, DXF or DWG. The document should then stand for the new file. A DWG must never be written into a file named .dxf.

Today InProcessHost::save writes the drawing back to doc->fullName and nothing else. I need a saveAs(doc, path) on the host for the new SAVEAS command to call. The engine's Drawing::saveAs writes in whatever format the drawing was read from. So if a DWG is given a .dxf name, DWG bytes go into a file labelled DXF. I check the extension against doc->drawing->isDwg() before writing anything and throw HostError with kFileError and a message naming the right extension. I refuse rather than change the extension silently, because the command layer already appends the extension when none is given. A mismatched name that is typed explicitly is then a user mistake worth reporting. A closed document raises kNoDocument, as save does.

I clean the absolute path and refuse a target that another open document already stands for, since two documents would then claim one file. Saving onto the document's own path is allowed. I only update fullName and name, then call shell_->documentsChanged() so tabs refresh, after the engine call succeeds. The test should check that a DXF copies to a .dxf with the edit kept and the original unchanged. It should also check that a DWG saved as .dxf is refused and writes no file, and that the same name without an extension produces a DWG.